When a contact's first or last name is edited in the contacts table, the stored full name stays stale. At program end, contacts.csv still says "Ann Lee" after the first name became "Anna". The full name should always match the name parts, and the recipient's number box should follow edits to contacts.

Today the main form attaches nothing to the contacts dataset. OnCalcFields, BeforePost and AfterPost are never set, so nothing recomposes the full name, and ContactComboCloseUp is only a placeholder comment. The program-end test even expects the stale "Ann Lee" next to "Anna,,Lee". I will hook ContactsDS's OnCalcFields to compose the full name, so every post stores it fresh. I also hook BeforePost and AfterPost to a recipient-numbers helper that reports which numbers NumberCombo should offer, or no list when the box should stay as it is. ContactComboCloseUp will use the same helper.

ShowNumbers has to handle the empty case. A contact with no numbers must clear the edit text, or the previous person's number stays visible. The test should pin down that the written contacts.csv row now reads "Anna Lee", while Bob's row and the gateway and defgway files come out as before.